A feed document is turned into a full parse tree before anything checks how much memory that tree takes. Only the rendered messages are budgeted. A feed made of many tiny elements, attributes or comments can build a tree many times larger than its text, and nothing stops it. I want the reader to know, before parsing, how many nodes the parser will make and a safe upper bound on the tree's memory. A login can then refuse a feed that would not fit, while real feeds are not turned away for memory they would never use.

Today `ReadFeedDocument` hands the document to `CXmlText::Parse`, which parses only when `IsShallow` finds the nesting within `MaxXmlDepth`. After the parse, each item's uid and text are charged to an optional `CByteBudget`. The tree itself is never charged. Its size depends on how many elements, attributes, texts and other nodes the text holds, and on the strings copied out of it. Size on the wire says little about that, so a small feed can still produce a large tree.

`IsShallow` already walks the text linearly, reading start tags, text and other markup the way the parser does, so the depth check cannot be fooled. I will make that same walk count the nodes, with an optional out-parameter, rather than parse under a counting allocator or measure after the fact. Measuring afterwards is too late, because the memory is already taken. A second scanner would drift from the parser's rules. From the counts and the text's size, a function bounds the heap the tree takes. It charges every node at its size plus allocator overhead, and every copied name, value and text at twice its length. The text's total size stands in for those lengths, since the scan does not keep them. The feed reader then charges that bound to the login's memory before parsing. It refuses with a too-large outcome, or an over-all-logins outcome, when the charge fails. Its signature changes to take the login's memory, so every caller needs a look.

The counts must match what the parser keeps, not what the markup contains. The parser drops blank text, so `SkipText` needs to track whether any non-white-space character was read. A named reference counts as content. A bare "&" does not, because the parser drops it. Text after a child element is still kept. Attributes are counted in `ReadStartTag` as each one is accepted. On errors the parser keeps what it read up to the failure, the failing element included. That covers a duplicate attribute and a mismatched end tag, and the count has to follow it there. For a text that is too deep, the nodes are counted only up to the first one that is too deep.

One test compares the scan's counts with the counts of a tree the parser builds, over several documents. The first mixes a declaration, comments, a DOCTYPE, CDATA, a processing instruction and attributes. The second has blank and kept text. The third has a duplicate attribute and the fourth a mismatched end tag. It needs a helper that counts a parsed tree's nodes, probably next to the existing tree-depth support, and it compares all four kinds separately so a misplaced count shows up.

A second test checks the bound against the heap growth across a real parse, for several shapes: many empty elements, tiny items, attributes, long names and texts, one long text, and many comments. The estimate must be at least the measured growth. It must also be no more than three times it, so real feeds are not refused needlessly. Heap measurement is not available everywhere, so the test skips when the in-use figure reads zero or does not grow. A small helper that repeats a fragment builds the large documents.

Accuracy of the estimate depends on the allocator and the node sizes. If a shape falls outside the factor of three on some platform, the constants need tuning, not the test.